The function that binds a drawable and an OpenGL context to the calling thread is named `make_gl_current`. That name does not say what it makes current, while its siblings (`create_gl_context`, `delete_gl_context`, `current_gl_context`) all name the context. Callers should get a name that matches that family and reads clearly at every call site.

Today `offscreen_class::begin_gl` calls `make_gl_current` with its drawable and context and throws `zolve_error(414, ...)` if that fails. `end_gl` calls it with two nulls to release the thread's context, then pops `opengl_holds`. The function's behaviour is fine: a null context releases the thread's context, and it fails on ERROR_BUSY or a pixel-format mismatch. The only problem is the name, which breaks the `*_gl_context` pattern used by the declarations around it. I am renaming it to `make_gl_context_current` and keeping the signature, the bool result and the semantics unchanged.

Because this is a plain rename and not an alias, every caller must move in the same step or the build breaks. That means the header declaration, the definition, the wgl shim's `wglMakeCurrent`, the benchmarks, several test fixtures and this file's `begin_gl` and `end_gl`. I still need to search the project for any remaining callers. The existing tests already exercise making current, releasing and switching drawables, so they should pass unchanged once they use the new name. No new test is needed.